The help texts for the top-up screens are hard-coded Persian string literals scattered across each view controller, and some are stitched together from many fragments. The wording needs to live in one central place so it can be reviewed, corrected and later translated consistently.

Right now ChargeBuyRecieptViewController::helpText() builds its message by concatenating many QStringLiteral pieces. They hold the Persian sentence, newline separators, the " 10000 " amount and the " * 123 # " dial code. The sibling controllers have the same pattern, each with its own literal. ChargeAmountsViewController, ChargeTypeViewController, ChargeBuyPanelViewController, MobileChargeViewController, ChargeInquiryRecieptViewController, ChargeBuyTopUpRecieptViewController, ChargeBuyViewController and ChargeOpratorsViewController all embed their own help text. Editing or translating any of it means hunting through every file.

I'm moving each help string behind a named accessor in a topup texts header and having helpText() just return it. This controller then only needs that include. Strings that aren't topup-specific, like the normal and wonderful charge names, noAccount, badAmount and the prepaid and permanent SIM labels, belong in SharedTexts instead. The file-local kPrepaid and kPermanent constants in ChargeOpratorsViewController get replaced by those SharedTexts calls. The assembled help string must stay character-for-character identical, including the embedded newlines and the padded spaces around the number and the dial code. A test should compare the returned text against the current literal output.